Region lines that set or scale the erosion coefficient store the wrong value when the run uses physical coordinates. The coefficient's conversion factor depends on the node's exponents, not on one fixed number per parameter. So an ABSOLUTE line is converted with a factor that ignores the exponents it sets, and a RELATIVE line that changes the exponents leaves the coefficient converted for the old ones. The console also shows ABSOLUTE values multiplied by a factor rather than as the user wrote them. Values should be read, applied and shown in the file's units.

Today `ApplyRegionLine` takes one parameter number per target. For an ABSOLUTE line it divides every value by `ParameterScaleOf` of that parameter, and for a RELATIVE line it multiplies. `ShownRegionValue` then multiplies ABSOLUTE values back by that scale for the messages. That only works if the stored scale is a constant. In physical coordinates the coefficient (b1) is held divided by a factor built from the node's exponents, 1 / 10^(m1 − 1 − n1). Those exponents can be the run's, an EROSION line's own, or ones changed by a relative line. A per-parameter constant cannot express that.

I replace the parameter list with a callable, `CoefficientFactor`, that gives the factor at (i, j) from the exponents as they currently stand. At each masked node I apply the exponent columns (index 1 and up) first, and the exponents are stored as given, with no scaling. For ABSOLUTE, I then set the coefficient to value 1 divided by the factor read after the exponents are set. So an ERODIBILITY line with one column uses whatever exponents the node already has. For RELATIVE, I read the factor before the exponents change and again after, multiply the coefficient, and rescale it by before/after only when the two differ. I skip that work entirely when the line has a single column. Nodes outside a grid's bounds stay untouched, and the coefficient grid is checked on its own. `ShownRegionValue` goes away, because values are now shown as read.

The readers probably need to build the factor from the run's mode and GridXY, which still needs a look. The unit test should use a unit factor and a 2^m1 factor. It should pin down that the overlap goes to the later line, that ABSOLUTE divides by the factor of the line's own exponent, and that a RELATIVE exponent change re-converts the coefficient while an unchanged exponent does not.